A layered window currently vanishes from the screen whenever no compositor is running, although the program still thinks it is shown. It should instead appear as an ordinary opaque window. The exception is a click-through decoration (layered and transparent), which has nothing to show without a compositor and should stay hidden. Windows should follow the compositor as it comes and goes. Adding or removing the layered style should switch the native window's alpha at once. Removing the style should also bring back ordinary painting. Today a window that was fed by UpdateLayeredWindow keeps showing those stale contents.

Today the native visibility of a top-level window depends on its visible style and, when the layered extended style is set, on whether a compositor is available. In SetWindowLongPtrW a change of WS_VISIBLE under GWL_STYLE, or of WS_EX_LAYERED under GWL_EXSTYLE, leads to SyncNativeVisibility. Nothing tells the native window whether it needs per-pixel alpha. CreateWindowExW fills the native parameters with owner, styles, bounds and title but no alpha. So the alpha decision either happens late or not at all, and layered windows without a compositor are simply hidden.

I want one decision point for everything compositing touches: whether the native window is shown, whether it carries per-pixel alpha, and which opacity it gets. The visibility test in SyncNativeVisibility is already moving to a predicate about being hidden for want of a compositor. That predicate should hide only windows that are both layered and transparent. When the exstyle changes in WS_EX_LAYERED or WS_EX_TRANSPARENT, I call ApplyCompositing instead of SyncNativeVisibility alone, because visibility by itself would leave the alpha wrong. The WS_VISIBLE path under GWL_STYLE keeps going through SyncNativeVisibility. At creation I set params.perPixelAlpha from the same rule, ShowsPerPixelAlpha(*record), so the surface starts out right before anything is painted. I could have left the alpha until the first UpdateLayeredWindow, but the tests expect it to switch as soon as the style is set.

Dropping the layered style needs one more step. If the window's contents came from UpdateLayeredWindow (record->layeredContent), those pixels are no longer what the window shows. I clear the flag and call InvalidateAll, so the program gets a WM_PAINT and draws normally again. This happens before the top-level-only block, so it applies whatever the role. It fires only when the layered bit actually went from set to clear; toggling WS_EX_TRANSPARENT alone must not throw away layered contents. I compute the changed bits once, as the old style XOR the new, and reuse them in both places.

Elsewhere, the backend has to accept and report perPixelAlpha, and it has to react when the compositor appears or disappears. It should reapply compositing to every top-level window, flatten layered contents to opaque, and post WM_DWMCOMPOSITIONCHANGED only on a real change. The window-management side is also renaming its rect helpers to WidthOf and HeightOf. I use them here too, in place of the hand-written right-minus-left sums in InitialRect, the CREATESTRUCT fill and the first WM_SIZE.

Tests should pin down several things. A layered window, a layered click-through decoration and a plain window must each show the right native visibility, alpha and opacity without a compositor, with one, and after it goes away. The program must see all three as visible throughout. A set opacity of 128 should apply only while composited. Without a compositor, layered pixels must come out opaque. Setting and clearing WS_EX_LAYERED must flip perPixelAlpha immediately. And after clearing it, a window that had UpdateLayeredWindow contents must receive exactly one WM_PAINT.